The terminal front end sends error alerts and diagnostic lines straight to stderr, while its normal output can already be pointed at any stream. Errors and diagnostics should be redirectable the same way, defaulting to stderr. Embedders and tests can then capture them without touching the process-wide stderr.

Today STerminalOptions lets callers choose the input fd and the output stream, which defaults to stdout. The error path is hard-wired, though. showError passes stderr to ask, and diagnosticLine, which any thread can reach through sDiagnosticsOwner, writes to stderr with fprintf after ending the progress line. Anything that builds a CTerminalUI over a pipe or a temporary file therefore still gets errors leaking onto the real stderr. I'll add an errors stream to the options next to output, with stderr as its default, so existing callers behave exactly as before. Both call sites will use mOptions.errors. diagnosticLine should reach it through self, under the existing mOutputMutex. The header comment should also say "the error stream" rather than naming stderr.

I keep this as a separate member instead of reusing output, because on a terminal the progress bar and prompts go to output and errors must stay separable from it. Any other stderr use in the class probably needs a look too. A test should set both output and errors to temporary files. It should check that showError's text and a diagnostic line land only in the errors file, on a line of their own. It should also check that output still gets the progress line.